Each printed page has tests showing that a five-line address is printed whole. None of them checks where the address sits on the page. A long or many-line address could spill out of its box and print over the policy period, the postcode row or other items, and no test would catch it. The schedule prints the address in English and in Malay on both the private car and the motorcycle layout. Every address in the shared printed-address table should stay inside its box on each of those, and this should be checked.

Today the schedule print tests cover whole-address printing only. They look for each line of kPrintedAddress in the caption of lblAddress and lblAddressBM, for both ScheduleKind values, and never look at the rendered geometry. A new shared table of printed addresses is coming into the toolkit test helpers, along with a check that a control's text stays inside its box. It is being wired into the proposal form, notice, PIN letter and cover note tests as well, so the schedule should use the same helper rather than carry its own geometry checks. I'll loop over PrivateCar and Motorcycle and over every case in PrintedAddresses(). Each case sets Address, Postal and Town on Values(kind), prints it, and checks both the English and the Malay label. A SCOPED_TRACE with the kind and the case name shows which combination failed.

The helper takes a third argument in some callers. Other pages pass 440 or 840, and the notice and PIN letter pass nothing. For the schedule I'll pass 700. I take it to be a limit tied to this layout's address box, but I need to confirm its meaning in the helper before settling on the value. The test should show that, for every address in the table, the address text stays within its box on both layouts and in both languages. It should also show that the text overlaps no other item on the page, in particular the policy period below it.